The write dialog still has English-only text left over from Qt. Its "Open File" title for picking a .hd image is hard-coded, and the reasons for a failed build come out in one fixed language. Both should follow the language the user has chosen, like the rest of the interface, so Chinese and English users see consistent text.

Right now askForImageFile builds its QFileDialog with QObject::tr("Open File"). The project doesn't drive its wording through Qt translations; it uses its own language table, so that title is always English. The same cleanup is happening across the shell: PageEdit and PageMacro file choosers are moving from literal "Open File" and "Save File" to language keys. I'll title the dialog with langText and the "existFile" key. I won't add a translation catalogue for tr, because every other caption already comes from the language table.

In on_btnOk_clicked, each CompileRefusal is turned into text with refusal.text(), and that comes out in a single language. The summary code already takes languageText, and the refusal text should too, so the reasons under "buildFail" match the heading. That means the CompileRefusal::text signature has to change, and any other callers need a look. A test should check that a refusal's text differs between zh and en. It should also check that the image chooser's title follows the current language, compared against langText rather than a literal English string.